The multi-select grid can only report its selected rows as an unordered set, so a picker that lets a user tick several rows cannot hand them back in the order they were clicked. Callers need the chosen rows in click order, so that what a user picks arrives in the sequence they picked it.

Right now DBGrid keeps the selection in m_selected, a QSet of bookmarks. setRowSelected inserts into or removes from that set, and selectedBookmarks builds its list from it, so any order a caller sees has nothing to do with the user's clicks. The list picker I'm building for multi-select needs the rows in click order. I'll add a separate m_selectionOrder list beside the set and keep the set as the source of truth for membership.

Deselecting only removes from the set. The order list can keep stale entries, and the new accessor filters it against m_selected. That keeps removal cheap, and the member comment should say so. When selecting a row that isn't already selected, I first removeAll the bookmark and then append it. A row that is deselected and reselected moves to the end, and reselecting an already-selected row leaves its position alone. Other code that clears m_selected or replaces it wholesale, such as selectAllRows, still needs a look: it either trims the order list or leaves those rows out of click order.

Tests should cover four things: click order is kept, a row dropped and re-picked moves to the end, a deselected row is left out, and selecting a row twice does not duplicate it.